The document model still uses type names inherited from an older Delphi-style codebase: the T prefix on TItemData, TAppletData, TItemArray and TStringArray, plus helpers like StrToInt from a header called qarUtility. They read oddly next to the rest of the C++ code. The wanted outcome is that every use across the project refers to the new, plainly named record and list types, with behaviour and output exactly unchanged. The goal is a more readable codebase where a newcomer can tell what a type holds from its name.

The layout code in this file takes the applet's values and the item list under the old names. The affected functions are popupRowCaption, both overloads of computeMenuLayout, both overloads of computeNarrowLayout, and the streaming overload of writeNarrowLayoutJson. Inside layoutPopupRows a record fetched through MenuRecords is also held as a TItemData reference. Nothing here depends on the names beyond the declarations themselves. The functions index fields with ItemField and AppletField constants, read the item caption as a string_view, and cut a non-popup row's caption at the first '|'. None of that is tied to the spelling of the type.

The need is naming only. The old names are being renamed throughout the project: ItemRecord for an item's record, AppletRecord for the applet's values, ItemList for the item vector, StringList for plain string lists. The header that declares these functions, including the MenuRecords view with its items reference and replacement pointer, switches at the same time. So this file has to follow exactly, or the definitions stop matching their declarations. I could keep the old names as aliases and leave this file alone. That would postpone the cleanup and leave two names for one type, so I would rather update every use directly.

Because only types change, there are no new edge cases. The MenuRecords replacement logic, the forwarding from the ItemList overload of computeMenuLayout to the MenuRecords one, and the narrow-frame computation through AppletValues all stay as they are. The main thing to watch is that every signature in this file matches its declaration character for character in parameter types. The two computeNarrowLayout overloads in particular must still differ only by the visitor argument.

Beyond this file, the HTML writer, the project file reader and anything else that spells the old names needs the same treatment. The project reader also moves from qarUtility's StrToInt to parseInt in the conversions header. Existing tests should pass untouched, apart from renamed types in their own code. They should keep pinning down the JSON layouts and generated HTML byte for byte, since that is the evidence the rename changed nothing.